Picking PET in the particles screen's Polymer picker sets the relative density to 1.41 g/cm³. That is the middle of PET's published range, but it lies above the Relative Density slider's 1.4 maximum. So the slider cannot show the value the preset actually stored, and the run uses a density the user could never set or see. PET should instead give a density the slider can show, and it should still be a real PET density. The picker should keep showing PET as selected, and its tooltip should tell users about the cap.

Today each `Polymer` has a `middle()` that averages `lowDensity` and `highDensity`. `writePolymer` stores that middle as the particle density. `readPolymer` marks a polymer as selected only when the stored density equals that polymer's middle exactly. The Relative Density control is hard-coded to a range of 0.5 to 1.4 with a step of 0.05. PET's range is 1.37–1.45, so its middle is 1.41, which is above the slider's maximum. The preset therefore writes a value the slider can't represent. The slider probably pins its thumb at 1.40 while the model still holds 1.41. Nudging the slider would then silently change the density.

One option is to widen the slider to fit PET. The range looks deliberate, though, and PVC already reaches 1.58, so widening for one preset is a slippery slope. I prefer to keep every preset inside the slider's range. I'll lift the slider's bounds into named constants, `densityMin` and `densityMax`, so the control and the presets can't drift apart. I'll then replace `middle()` with `preset()`, which returns the smaller of the midpoint and `densityMax`. PET becomes 1.40, which is still inside its published range, so the preset remains a genuine PET density. PVC's midpoint is 1.37, under the cap, so it is unchanged. Polymers whose midpoint is already within range are untouched by `std::min`.

`readPolymer` has to compare against the same `preset()` that `writePolymer` writes, or PET would never show as selected after it is picked. The comparison is exact floating-point equality. That works here because `std::min` returns `densityMax` itself, the same constant the slider's max uses. A density the user drags to 1.40 should therefore also read back as PET, which seems right, since 1.40 is a PET density. The picker's tooltip currently promises "the middle of the polymer's published range". I'll amend it to say the value is at most the slider's 1.40 so the cap isn't a surprise. The comment on `readPolymer` should also talk about the preset rather than the middle.

The parameter-screen test that drives the polymer picker with choice 4 (PET) and checks the stored density must expect 1.4 instead of 1.41. That test pins the clamped write. Its round trip through the picker's read should confirm that PET still shows as selected after the clamp.